The end-to-end tests load the built module only indirectly, through the registration program and the activation path. Nothing checks the module's two exported entry points directly. We need coverage that resolves those exports from the built shared object. It should confirm how they behave on an unknown class, on a null output pointer, and across the lifetime of a class factory, so that a broken export or a wrong unload answer gets caught.

The existing ModuleEndToEndTest cases load the built module, kavel, only through higher-level paths: the registration program via RegSvr, and activation, where LoadedModuleCount tells us whether the module stays loaded. None of them call DllGetClassObject or DllCanUnloadNow directly. A wrong export name, a missing out-pointer reset, or a lock count that never drops could slip through if the higher layers happen to hide it.

I'll add a test that dlopens the built file with RTLD_NOW | RTLD_LOCAL and resolves both symbols with dlsym. It casts them to com::DllGetClassObjectFunction and com::DllCanUnloadNowFunction and asserts that neither is null. Calling the exports raw, rather than going through the activation helper, is the point: it pins down the ABI contract itself. For the control I parse the same CLSID string the module registers and assert that parsing succeeded.

The cases that matter are these. GUID_NULL returns CLASS_E_CLASSNOTAVAILABLE, and the out pointer, seeded with a non-null sentinel, is cleared to nullptr. A null out pointer with a valid CLSID returns E_POINTER. DllCanUnloadNow returns S_OK when no objects are live. It returns S_FALSE while a class factory obtained through ComPtr::PutVoid is held, and S_OK again after Reset. The test must release the factory before dlclose, otherwise the code behind its vtable would be unmapped. The test assumes the module's object count starts at zero here, which earlier tests should leave true since they check that LoadedModuleCount returns to zero. That assumption is worth keeping in mind if the test order changes.